The locked-channel announcement screen starts its message with a fixed frequency prefix such as "@300: ", and that prefix is meant to be untouchable. Today it is only protected against ordinary typing. Cutting with Ctrl+X or the context menu, Delete from the context menu or the Delete key, dropping text, committing from an input method, or undoing and redoing after a refused cut can still change or remove it. The sent message would then lose its frequency. The prefix should stay intact whatever changes the text, while edits after it, including undo, keep working normally.

The announcement editor is currently a GuardedTextView, returned by messageTextView(). The existing test shows it starting with "@300: " and a counter reading 134. The prefix survives normal typing, so the guard probably sits in the key handling: it refuses keystrokes that would land inside or delete into the prefix. QPlainTextEdit has many other ways to change its document. Cut and the standard context menu actions go straight to the cursor. Drops arrive through the viewport's drag events. Input method commits come through inputMethodEvent. Undo and redo replay the document's own stack. None of these passes through a key-press check, so each can alter the prefix.

One fix the current shape invites is to keep the subclass and override each remaining road: cut, dropEvent, inputMethodEvent, and the context menu actions. I do not want that. The list is open-ended, and the next Qt entry point, or one I forget, would reopen the hole. I would rather guard the document itself, so that any change to the text passes one check that restores the prefix or refuses the edit, however the change arrived. If that works, the view no longer needs to be a special subclass. That is why I expect messageTextView() to become a plain QPlainTextEdit, and the existing test's local variable changes type with it. I still need to check that nothing else depends on the GuardedTextView type.

Undo is the subtle part. If I refuse an edit by reverting it after the fact, the refused edit and its reversal may both land on the undo stack. Ctrl+Z could then bring back the broken text, and Ctrl+Shift+Z could redo the damage. A refused change must leave no step behind that can be replayed, or the undo history must be rolled back together with the refusal. An accepted change after the prefix must still be a single, normal undo step.

Selections that straddle the boundary need a decision. Deleting 2..8 covers part of the prefix and all of "hi". A drop or commit at position 0 or 2 inserts text inside the prefix, and Delete at position 3 removes a prefix character. I will refuse any change that touches the prefix and leave the body alone, rather than trimming the edit to the part after the prefix. That keeps the rule simple and predictable. The counter label must keep reflecting the real remaining length after a refused edit, so whatever recomputes it has to see the restored text.

The message sent on Send must still include the prefix, as the existing test checks. The character limit must still count it. I need to confirm that the sending path reads the full text and not something the old subclass cached.

The test should put "hi" after the prefix, then go through every road in turn. For each, it asserts the text is still exactly "@300: hi", so one surviving road makes one named failure. The roads are Ctrl+X and context-menu Cut on 0..3, context-menu Delete on 2..8, the Delete key at 3, a drop at 0, an input-method commit at 2, and a whole-text cut followed by undo and redo. The cases run in sequence on the same editor, which also catches leftover undo state. Afterwards the test checks that legitimate edits still work: a commit at the end gives "hi!", Ctrl+Z returns to "hi", and a drop at position 8 gives "hi?". This shows the guard does not block ordinary editing or break undo.